When the component cannot make a service for a device message, the host only sees QTM_RESULT_INVALID_COMMAND and a bare FAIL trace line. A missing plug-in module, a wrong class name, a mismatched ABI, an unsupported runtime version, a message the service refuses, and an unreadable key all look the same. Running out of memory while reading the key is even reported as an unknown command. Each failure should carry its own reason, readable by the host through BaseCommsGetLastLoadError and on the trace, and out-of-memory must be reported as out-of-memory. Traces should also name requests and record queue entries and exits.

Today RequestMessageService reads the key once through ReadCommandNumber, which returns a bool. When that bool is false, or when GenerateService returns null, the code sets QTM_RESULT_INVALID_COMMAND, writes the generic "FAIL: m_pServiceGenerator->GenerateService" trace and returns E_NOTIMPL. GenerateMultiServices ends the same way. Nothing says why the service is missing. The bool also hides the difference between a host that could not allocate the key string and a message with no key, so an allocation failure turns into an "invalid command".

ReadCommandNumber is changing to return an HRESULT: E_POINTER for a null message, the host's own failure from GetMessageKey, E_FAIL for a null key, and S_OK otherwise. At the call site I check for E_OUTOFMEMORY first and throw TVO_MemoryAllocError. The existing catch(...) in RequestMessageService then handles it through TraceCaughtException instead of the unknown-command path. I do this before the IsDriverCommandNumber check because commandNo stays 0 on failure, and that value should not drive the choice between a driver command and a service.

For the reason itself, I could have the generator record it somewhere global. But the generator is shared configuration, and the host asks per component. So GenerateService now takes an optional std::string out-parameter, and the generator fills it in where it knows the cause: no loader for the command number, or the loader's DescribeFailure, which tells a creation failure apart from a refused InitialiseService. The component passes a local string in and, when the service is null, hands it to ReportServiceLoadFailure along with `this`. The destructor calls ForgetLoadError so a stale reason never outlives its component. In the single-message path I call the commandNo overload directly, which never sees the key. So when the key cannot be read I write the reason myself, worded the same way the generator words it in its message overload.

GenerateMultiServices has a few ways to fail besides a null service. Those break out with loadFailure still empty, so I report only when the string is non-empty, and otherwise keep the old trace and result. An out-of-memory key there is thrown from inside the generator's message overload, and the existing catch calls undo. That path probably needs a second look to confirm it does not also land on the invalid-command result.

While I am in these paths, I am adding trace hooks that other files supply. TraceRequestNamed runs once a service exists, in both the single and multi paths. TraceRefusedExclusive runs when a locked component rejects a forbidden service. TraceWaitTimeWatch runs when a service is parked in the time-watch queue. TraceLeaveCancelled runs on a cancel. The cancel test is currently a short-circuited `||`, which hides which queue matched. I split out fromTimeWatch so the trace can name waittrace::Queue::kTimeWatch or kWaiting, and I trace only when `removed` is true. The cancel behaviour itself stays the same.

A test should configure one command node for each failure kind: a missing module, an unknown class, the wrong ABI, no entry point, a super-class mismatch, a throwing factory, an unsupported SupportVersion, and a service that refuses the message. It should also use an unconfigured command number. For each, it should check that BaseCommsGetLastLoadError and the trace's Reason line contain the expected fragments. It should also pin down that an out-of-memory key read never produces QTM_RESULT_INVALID_COMMAND.